When a stack ends at a detector with a rectangular aperture and the displacement inside the stack is taken into account, the "on" column is left empty. In its place the row carries the message "the share on a rectangle with the displacement is not computed". Circular apertures already get this share. Rectangles should get it too, with the same accuracy and no message, so that both aperture shapes can be compared on equal footing.

Today SpotWithSpread can give ShareWithin a radius and Radius a share. Both blur the angular spot at the lever arm with a Gaussian of width σξ, using the Fermi–Eyges displacement. StackRows fills v[11] from ShareWithin for a circle. For anything else it only pushes a message. What is missing is the rectangle counterpart of ShareWithin. The blur is an isotropic Gaussian, so on a centred W × H rectangle it separates along x and y. The chance that a point at a = ρ(cos φ, sin φ) lands inside is p(a_x; W/2)·p(a_y; H/2), with p(u; h) = Φ((h−u)/σξ) − Φ((−h−u)/σξ). The share is then U·p(0;W/2)·p(0;H/2) plus the integral of g(ρ) times that product over the plane.

I will use 20-point Gauss–Legendre in ρ and φ, on pieces that double outward from the core. The integrand turns over sharply near the sides, so I will split at ±6σξ about each side and about the corner, and aim for about 1e-6 in the share. When σξ = 0, p becomes an indicator and the result must match ShareOnRectangle at the lever arm. Widths or heights that are non-positive or non-finite throw std::invalid_argument.

StackRows should call the new method in place of pushing the message. A test should check that a 60 mm × 80 mm rectangle gives a share between those of the 30 mm inscribed circle and the 50 mm corner circle, and that the messages column is empty.